Pages fetched over the direct transport never reach the server. The fetch always fails with "Error 0 fetching resource", and a test pins that placeholder behaviour. The direct path should really fetch: send the post data, respect stop requests, the timeouts and the agent, return the page body, and report real status errors.

Right now `PageReader::FetchDirect` ignores the address. It sets `failed` and writes "Error 0 fetching resource" with a status of 0. The test `DirectTransportIsChosenByItsHook` asserts exactly that: the reader fails with that text and the loopback server gets zero hits on "/ok". Once `FetchDirect` sends a real request, the server is hit and a 200 reply no longer fails, so the test describes behaviour that is going away.

I drop that test together with the `direct` flag and the `UseDirectTransport` override in `SeriesReader`, since they only existed to drive it. Whether the hook itself should stay on the base class still needs a look. A replacement test for the direct path should pin down several things:
- the body comes back intact, NUL bytes included;
- a failed request leaves `pageText` empty;
- a non-2xx status puts its code into `errorText`;
- `stopToken` cancels a stalled fetch, as the existing stop test does for the other transport.